When the link to the controller drops partway through a test, for example because the adapter is pulled out, the unit record still finishes as FAIL. That blames the unit for a fault in the station. The record's verdict should be able to say ERROR in that case. A lost link after every step has already passed should still count as PASS. Records also need to say whether the run was an engineering run.

Records written by older builds must still read back. A record in the old format must never claim ERROR. Stored and exported records must round-trip unchanged.

Today `UnitRecord::finish` takes only the end time. It derives the verdict from the steps alone: PASS when there are steps and all of them passed, FAIL otherwise, including when there are no steps. The verdict text knows two values, and `whyInvalid` rejects anything else with a message saying the value "is neither". The JSON format is version 1, and a record with format 2 is refused as newer. So a run that stops because the serial link went away looks exactly like a unit that failed a step. That hurts the people reading yield figures. They will probably rework or scrap good units, and first-pass counts get skewed by station trouble.

I want a third verdict, ERROR, and for `finish` to learn whether the link was lost. One option the code suggests is to keep FAIL and put "link lost" in the failing step's `why` text. I prefer a distinct verdict. Anything that groups or counts by verdict can then tell a unit fault from a station fault without parsing free text. The rule I will pin down is this: with the link lost and a failed step, the verdict is ERROR. With the link lost but every step already passed, it stays PASS, because the unit has shown everything it was asked to. Without a lost link the old rules are unchanged, so "no steps" is still FAIL.

A new verdict value changes what a record can contain, so the format version goes up. That makes the current version 2, and the "newer format" refusal must now fire at FormatVersion + 1, which the message reports as format 3. Format 1 records still have to be read. An older reader would choke on ERROR, and no format-1 writer ever produced it. So a format-1 record carrying ERROR should be refused with a message that says so. The new engineering mark has to be present in a current record, and missing it is reported like any other missing field. How format-1 records without it are read needs a look; probably they default to not engineering. The unknown-verdict message now lists PASS, FAIL and ERROR.

Around this, other places must follow. The CSV export probably gains a column for the engineering mark, which shifts the step columns by one. The store's schema version likely moves too. The runner has to pass the lost-link state into `finish` when the adapter vanishes mid-test. I will check each of those as I go rather than assume them.

For this test file, the damaged-JSON table gets two new rows and two changed ones. One pins the newer-format refusal to FormatVersion + 1. One removes the engineering field. One sets format 1 together with verdict ERROR. The unknown-verdict row expects the new wording. The verdict table gains a link-lost column. The old rows pass false and keep their verdicts, and there are two new rows: a lost link after a failure gives ERROR, and a lost link after all steps passed gives PASS.

I also want each finished record to survive `toJson` and `fromJson` unchanged. That shows the new verdict and the engineering field are written and read back, not just accepted by the validator. The existing checks stay as they are: `whyInvalid` is empty, and steps are renumbered from one.